Counters that connect to a catalogue server that greets slowly (for example, because it resolves client names where DNS does not answer) drop the handshake after a short per-attempt wait and try again. The server counts each dropped handshake against the machine until it refuses it with error 1129. A handshake should be waited for as long as the overall connect limit allows.

Today each connect attempt hands Connector/C a MYSQL_OPT_CONNECT_TIMEOUT clamped to kConnectAttemptSeconds (2) out of the kConnectLimitSeconds (5) budget. The idea was to leave room for another attempt when a connection sits in a full server's listen queue. But a server that greets late sees every abandoned handshake as a connect error, and after max_connect_errors it blocks the client's machine. So the short per-attempt cap causes the harm it was meant to avoid. Shortening the retry pause would not help, because the cause is the cap itself. I'm dropping kConnectAttemptSeconds and clamping to the whole remaining limit. The first attempt should get exactly kConnectLimitSeconds, yet some microseconds pass between setting the deadline and computing the time left, and truncating to whole seconds would give only 4. So I round with a small slack, and the retry-pause check uses that same near-whole second.

The options test should now expect the connect timeout to equal kConnectLimitSeconds. It should also lose the check that the attempt cap is below the limit. The fault tests need a slow-greeting proxy with several rows. A greeting 3 s late is served, and so is one within the last second; neither should give up any connection. A greeting later than the limit should fail, with exactly one handshake given up.